The benchmark's main class has grown to hold everything: the steps that run the programs, every collected figure and counter, the sound-monitor capture with its own thread and locking, the result-table formatting, and small geometry and statistics helpers. That makes it hard to read, and the pure parts cannot be tested without building a whole benchmark run. I want the class reduced to orchestrating the runs. Measured results, monitor capture, table output and those helpers should each stand on their own, and the measurements, table and output should stay exactly as they are today.

Right now the class declares the Program enum, StartupFigures and Usage as nested types. It keeps every measurement as a loose member: the startup figures per program plus the returning runs, the toPixels, toHandler, stored and cue figures, the missed, hidden, silent and overlapping counters, the idle usage pair with its idleMeasured flag, and probeNote. The recorder is a Child with a std::thread, an atomic stop flag, a mutex, a pending byte buffer, the sample vector and an optional sound origin. Next to these sit the static helpers roundRatio, covered, num, ratio, diff and counted, and table(). Because all of it lives in one class, every step can reach every result, and the header pulls in thread, mutex and atomic.

I am grouping the state by what it is. All the measured results go into one Results value, kept as the single member res, so the steps write res.startup[program], res.returning, res.idleGame and so on. The table can then be built from a finished Results and never needs the live Bench. Program, StartupFigures and Usage move into that results header, probably at namespace scope, which is why usageOf now returns a plain Usage. Monitor capture becomes its own MonitorRecorder object. Bench keeps startRecorder and cueOnsets as the steps that drive it, but stopRecorder and all the buffer and lock handling belong to the new object. With that, thread, mutex and atomic leave this header. I am not making the helpers free functions in the same file, because they would still be tangled with the class. covered fits with target finding, and the formatting helpers and table fit with the result table.

Some members stay in Bench because they are run state, not results: rng, configCount, probes and cueCalls. The source file has to follow. It needs to include the new headers, call usageOf under its new return type, and write through res everywhere. Every reader of the old counters and figures still needs a look, since anything touching targetMissed or cueFig directly will fail to compile. That is useful, because the compiler lists each place I have to change.

Behaviour must stay identical, so the moved helpers need tests of their own. roundRatio should pair only the rounds present in both maps, skip any round whose divisor is not above zero, and return no value when no pair exists. covered should be false if even one pixel of the square lies outside every rect, and true for a square made up from several adjoining rects. The formatting helpers should render an empty optional the same way they do now. Finally, a full run should print the same table as before the split.